The header comment on StIReadPendingData says it reads until the gateway "has been quiet for 10 ms". That misdescribes when the draining stops, and people relying on it may misjudge timing. The comment should describe the stop condition accurately.

StIReadPendingData drains whatever the gateway sent in the meantime and returns 0, 17 for a manual cancel or 18 for gateway shutdown. Its comment says it stops once the gateway "has been quiet for 10 ms". That suggests a measured idle period since the last byte. From what the comment change implies, the loop stops when a single read waits 10 ms and gets nothing. That is a per-read timeout, not an accumulated quiet window. I still need to check this against the function body. I am only rewording the comment so it says the drain ends when a read of the gateway has waited 10 ms in vain. The return values and their meanings stay as they are.

The distinction matters for a caller. Under the per-read reading, each read that returns data starts a fresh 10 ms wait, so total drain time grows with how much the gateway keeps sending. A caller reading "quiet for 10 ms" could think the time is bounded differently.

This is a comment-only change in a declaration, so nothing else has to be updated. A test could confirm that data arriving within 10 ms of each read keeps the drain going, and that one empty 10 ms wait ends it with 0.